Translating Access SQL gets two cases wrong. An index created WITH IGNORE NULL loses its meaning: on SQL Server a unique index then admits only one row with a Null. A TOP in a select that is part of a UNION does not limit just that select. Each engine should keep what the Access statement means.

Today translateDml turns every "top N" into a LIMIT N placed at the end of its own select, which is where the next ")" closing its parenthesis, a ";" or the end of the text falls. In a union, that end is past UNION and the later selects, and past the union's ORDER BY. So the LIMIT lands in the wrong place instead of limiting its own select. I am moving this loop body into moveTopToLimit, passing the select's position and its 1-based number. When the select is a branch of a union, it becomes a derived table, SELECT * FROM (... LIMIT N) AS top1. The number makes the alias unique. I still walk from the last select back so the earlier positions hold, and TOP PERCENT stays an error.

For WITH IGNORE NULL I am adding a virtual ignoreNullFilter that receives the quoted columns. By default it returns nothing, since SQLite and MariaDB unique indexes already admit many Nulls. SQL Server overrides it with a filter of the form WHERE col IS NOT NULL AND …. Tests should cover a union with a TOP in each select, a TOP in a subquery in a union, a TOP only in the last select before ORDER BY, and the filtered index on each engine.